The main window's editing area has no spell checking. Misspelled words are not marked as the user types, and the area's right-click menu offers neither corrections nor a way to switch checking off. Users want misspellings flagged inline, a "Check Spelling" item in that menu, and their on/off choice kept for the next window.

Today Form1 builds the editing area's right-click menu (m_editContextMenu) in buildMenus. Before showing it, txtEdit_ContextMenu sets each copied Edit item's enabled state from whether its command is available, and nothing else happens. To add spelling I mean to pair the editing area with an inline checker, which txtEdit owns, and with a menu helper that adds its items to the existing context menu. That way the Edit items and their enabling stay as they are. A new buildSpelling, called at the end of buildMenus, creates both. It takes the shared SpellChecker and sets the initial state from the saved "Check Spelling" choice. Menu commands go through runCommand, so their failures are reported like any other. I keep the inline checker as a public pointer, txtEditSpelling, so tests and the benchmark can read its state. The header also needs forward declarations for both classes.

Before each popup the menu needs prepare(position), so suggestions can follow the word under the click. A personal word list that can't be read should be reported once, through m_messages, after the window is up rather than during construction. The tests should pin down the new trailing separator and "mnuCheckSpelling" at the end of the menu. They should also check that turning the item off carries over to a newly loaded Form1, then turn it back on so the tests after it are not affected.